Planning sparse infill does work on every layer that is usually wasted. For Lines and Grid fill it grows the walls' inner edge slightly to get the area connectors must stay in, and every linking pass builds a point-in-region test over that area. Yet on most sparse layers the lines are spaced wider than a turnaround may span, so no connector is ever checked. This costs time on every layer of large prints. The area and its test should only be computed on layers that actually check a connector. The toolpaths produced must stay exactly the same.

Today `plan_layer_infill` builds `link_region` up front. For `Pattern::Lines` or `Pattern::Grid` it calls `offset_region(input.inner, 0.05)`; for other patterns it uses an empty `Region`. It then passes that region to `link_fill_lines` through the `link` lambda. Inside `link_fill_lines`, a `PointTest link_test(link_region)` is built straight away, before any chaining. Both costs are paid even when no connector is ever tested. The chaining loop stops on `best == order.size() || best_dist > span || link_region.empty()` before it touches the test. With sparse spacing beyond `span`, the nearest candidate is always too far, so the offset and the point test are thrown away unused. Grid also calls the lambda more than once per layer, so the test is built repeatedly over the same region.

What I want is to defer both pieces of work to the first moment they are needed. I'll add a small helper that holds either a borrowed `Region` or a factory for one. It builds the region on the first `region()` call and a `PointTest` on the first `inside()` call, then keeps both. Because the break condition short-circuits, moving the emptiness check to `link.region().empty()` after `best_dist > span` means the offset only happens once a candidate is within reach. The point test is built only when a connector is sampled at 0.2, 0.4, 0.6 and 0.8 along its length. One helper per layer, shared by every `link` call, also means the region and test are built at most once per layer.

I'll move the body of `link_fill_lines` into an internal function that takes this helper. The public `link_fill_lines` keeps its signature and wraps the caller's region without copying it, so other callers behave as before. They still pay for the point test only on demand. The helper must not be copyable or assignable: it may point at its own `built_` member, and a copy would leave that pointer aimed at the source. `std::function` is enough for the factory. The lambda captures `input` by reference, and `input` outlives the helper within the layer's scope.

One thing needs care. The lazy factory always offsets `input.inner`, with no pattern condition. The old code gave non-Lines/Grid patterns an empty region, which stopped all chaining for them. I need to confirm that the `link` lambda is only reached from the Lines and Grid cases of the switch. If any other pattern, Tree for instance, routes lines through `link`, it would start gaining connectors it never had. In that case the factory should return an empty `Region` for those patterns, keeping the old result.

I also need to check the edge cases. If `offset_region` returns an empty region, chaining still breaks at the emptiness test, and the point test is never built over it. Lines shorter than two points or of negligible length are filtered out before chaining, as now. When `turnaround_smooth` is off, the function returns before any of this, so nothing is built.

Tests should pin down that the toolpaths and `short_fill_runs` and `makeup_mm3` counts for Lines and Grid layers match the eager version. That includes layers dense enough to chain and layers too sparse to chain. A direct call to `link_fill_lines` with an empty link region should still yield unchained runs. Patterns other than Lines and Grid should produce the same output as before.